Today the debug log writes logged messages and details verbatim. A line feed inside a logged name can forge a line that looks genuine, and escape sequences reach whoever reads the log in a terminal. One huge argument can also fill the size limit and empty the log. Each write should stay one readable line of bounded length.

Right now DebugLog::Write appends message and detail straight into the line after the thread head and timestamp. Any control character goes through: a "\n" turns into a second line (text mode makes it CR LF), and ESC or C1 bytes reach the reader's terminal. Nothing limits the length either. A 100 KB name gets written whole and can use up the size limit, which probably leads to the log being emptied. The header comment should describe the new contract: control characters are escaped and long values are cut with their full length noted.

I plan to escape rather than strip, because the exact value stays visible. "\n", "\r" and "\t" get short forms. Other bytes below 0x20 and DEL become "\xNN". The C1 range U+0080..U+009F and U+2028/2029 become "\uNNNN". Everything else passes through unchanged, including UTF-8 like é. I cut at 4,096 bytes and back off so a UTF-8 character is never split, then add "... (N bytes)". A value of exactly 4,096 bytes is not cut. The reserve in Write has to follow the cap. The format test that expected a raw CR LF needs to change. New tests should check forged lines, NUL, DEL, NEL, the boundary cut, and that an earlier line survives after a huge write.